Counting characters on a subtitle line that holds many markup openers with no closing '>' or '}' takes quadratic time. Examples are long runs of "<a" in SubRip or WebVTT, or of "{y:" in MicroDVD. Each opener searches the rest of the line again. Such lines should cost time in proportion to their length, and the counts must stay the same.

Today each markup rule (subrip_markup, microdvd_markup, webvtt_markup) calls memchr from just past the opener to the end of the line, looking for '>' or '}'. count_line_by_stretches and count_line_with_references call the rule at every '<' or '{'. On a line of unclosed openers, each of those calls scans to the end of the line, so the total work is quadratic in the line length. Every call is stateless, so nothing learned by one search is reused by the next.

I want per-pass state that remembers, for each closer, where the last search began and what it found. A result holds for any later start between that search's beginning and the close it found. If the search found nothing, it holds for any start from its beginning onward. Changing the rule's signature to take this scan state is simpler than caching inside the rules, and each counting function owns one scan per line. The state must be kept separately for '>' and '}', because SubRip uses both. A start before the last search, as on a second pass over a line, has to search again. A start at or past the line's end must not call memchr. Tests should check that a reused scan gives the same answer as a fresh search at every byte, across repeated and sparse passes, and that a very long unclosed line still counts as all text.